The small-file reader accepts any regular file within the size bound, whoever owns it. A file placed by another user can therefore feed the player's configuration or data. Files owned by anyone other than the player or root should be refused with a clear, distinct reason.

Today read_small_file opens without blocking and calls fstat on the open descriptor. It rejects a non-regular file as NotARegularFile and a file over max_bytes as TooLarge, and otherwise reads it. Ownership is never looked at. I want a fourth failure, AnotherUsers, with the reason "made by another user". It goes in the header's SmallFileFailure enum, and the header comment and the list of reason texts need updating to match. I check st_uid from the same fstat result rather than stat-ing the path again. That keeps the ownership check on the descriptor, like the type check, so a swap between check and open cannot fool it. I allow the effective uid rather than the real one because that is whose rights the open used. Root is also allowed so that system-installed files still load.

I put the check after the regular-file test and before the size test. That ordering decides which error a file that is both foreign and oversized reports. Callers that switch on SmallFileFailure probably need a look to handle the new value. Tests should pin down four cases: a file owned by the user reads, a root-owned file reads, a file owned by some other uid fails with AnotherUsers and its reason text, and a foreign directory still reports NotARegularFile.